The probe library still carries an HEVC decoder configuration (hvcC) reader, ReadHevcParameterSets with its HevcParameterSets result, which pulls the VPS, SPS and PPS out of a record and skips SEI units. It appears to have no remaining users. Its only test encodes three clips with libx265, so the suite depends on that encoder for code that does nothing. Please retire the reader, its type and its test, so the probe API holds only what is used and the tests stop building x265 files for nothing.

ReadHevcParameterSets takes an hvcC blob. It rejects anything under 23 bytes or without version 1, takes the NAL length size from the low two bits of byte 21, then walks the arrays counted at byte 22. It keeps only units whose type is 32 to 34 and returns an empty result whenever a length runs past the end. HevcParameterSets compares by nalLengthSize and the unit list. The point was to let two configs that differ only in SEI compare equal. I think nothing depends on that comparison any more, so the code has become dead weight in the probe header and source.

I am dropping it outright rather than keeping it "just in case" or moving it behind some other interface. An unused parser with a custom equality tends to rot. Its test is also costly: HevcParameterSetsAreComparedWithoutTheirSei runs ffmpeg with libx265 three times, once into Matroska, and cuts the record short at several points. Before deleting, I still need to search the whole project for ReadHevcParameterSets and HevcParameterSets, including any code that compared video.config records from ReadMp4Layout or ReadMatroskaLayout through this type, to make sure no caller or build reference remains.

Three places change together: the struct and declaration in the header, the function body in the source, and the test in this file. The nearby test of the video track's time base and decoder configuration stays as it is, and so does the be32At helper below. No new test is needed. What matters is that the build stays clean with no dangling references and that the remaining layout tests still pass.